The test fixture's 20-second real-time timeout has a name that says nothing about what it bounds. It is used when the recording peers wait for the hub, when they wait for an expected message, and when the service waits for the hub at startup. Give it a name and a short comment that state its purpose, so later readers don't confuse it with other timing in the tests. Behaviour must not change.

In an anonymous namespace inside kvatest there is a constant, kRealTimeout, set to 20 seconds. It is used in three places: the CRecordingPeer constructor passes it to m_client.WaitForHub, CRecordingPeer::WaitFor passes it to m_cv.wait_for while looking for an untaken record with the requested message ID, and CDriverTest::StartService passes it to WaitForHub on the query's IPC client inside an EXPECT_TRUE. The word "Real" only contrasts it with some other notion of time. It does not say what is being waited for, which is the hub and the recording peers. That is unclear for anyone maintaining these waits, especially if the tests also deal with other kinds of time.

I'm going to rename it to kPeerTimeout and add a one-line comment saying it is how long, in real time, the fixture waits for the hub and the recording peers. Keeping "real time" in the comment preserves the distinction the old name tried to make. I'll keep the value at 20 seconds, so nothing in the fixture behaves differently. The constant lives in an anonymous namespace, so other translation units can't refer to it. Still, I'll check whether a header or any other file uses the old name before I drop it. No new test is needed. The existing suite just has to build and pass as it does now.